When a file that holds no recording at all is opened, the open still completes, but the file is added to the recent-files list as if it were a real recording. Such a file should not be offered again. It should be dropped from the recent list if it is already there. Refused files and real recordings should behave as they do now.

Right now `OpenRecordingFile` returns a bool. It returns false for bad files, which are refused. It returns true for a proper recording, an empty file, and a file that is no recording at all ("wrong.rec0" in the tests still completes the open). `OpenDocumentFile` can't tell these apart, so it calls `m_recent->Add(full)` for all of them. I can't infer the case from the document afterwards. An empty file changes nothing, so `HasRecording()` keeps reporting the previous load. A file with too few samples reports no recording yet is a legitimate open. So the document has to report what happened, and an outcome enum does that: Refused, NotARecording, Empty, Recording.

For NotARecording I remove the entry by `indexOf(full)`. When the path isn't in the list, that index is -1, so I still need to check that `Remove` tolerates -1. Empty stays in the Add branch. The document tests switch to comparing outcomes. An app-level test should pin that a not-a-recording file leaves the recent list without that path.